Changes users make to stored settings, such as probe limits and monitoring-point names or limits, leave no lasting record today. Nothing shows who changed what, when, or what the value was before. We need a permanent trail of every user change. Once an entry is written, it must never be altered or deleted. Point limit edits should also count as edits of a point, the same way renames do now. That lets anything watching points notice both kinds of change.

The schema is built in steps: kSteps[i] takes a file from version i to i + 1, up to kSqliteSchemaVersion. At present the fourth step creates the point and probe_point tables. The point table carries a `renamed` counter, which kWritePointPath sets to one more than the table's maximum on every rename. I want a change_trail table that holds the time, user, what changed, and before and after values as text. I also want BEFORE UPDATE and BEFORE DELETE triggers that raise ABORT with "the trail of changes cannot be changed". With the triggers, the database itself enforces "never altered". Relying on the code simply not issuing such statements would not enforce it.

I place the trail as version 4 and move the point tables to version 5. While doing that, I rename `renamed` to `edits`. A new statement that writes point limits will bump the same counter, so "renamed" would no longer be accurate. kSteps gets a fifth entry, and kSqliteSchemaVersion has to become 5 in the header. The SQL constants that use `renamed` change to `edits`, along with anything else reading that column, which still needs a search. Renumbering only works if no file in use already sits at the present version 4. Such a file would skip the new step 4 and fail creating point again, so I need to confirm this before going ahead.

Tests should cover several things. A fresh file reaches version 5. A version 3 file upgrades through both steps. Appending to change_trail works. Any UPDATE or DELETE on it aborts with that message. Renames and limit writes both raise `edits`.